The key-path parameters accept a hop far smaller than the window. Window 120 s with hop 0.5 s is allowed. Each window phase costs its own analysis engine of about half a megabyte, so memory can grow without reasonable bound. The hop should be limited relative to the window, and the parameter description should tell users what happens to values outside the limit.

Today startAnalysis copies m_keyPathSettings and only caps dHopSeconds at dWindowSeconds before building the KeyWindowAnalyser. The parameter bounds allow a window up to 120 s and a hop down to 0.5 s. The number of overlapping phases, roughly window over hop, can therefore reach 240. Each phase is a separate engine of about half a megabyte, which is the real cost I want to bound. The settings struct is getting a cap of 64 phases, and its isValid will reject a window larger than 64 times the hop. So the plugin has to bring the hop into that range before constructing the analyser. Otherwise the settings probably fail validation, or analysis fails.

I use std::clamp between window / kMaxPhases and the window, keeping the old upper cap. A clamp quietly adjusts user input, as the old min did, and that is friendlier than refusing to start. The lower bound of 0.5 s still holds, because the window minimum is 2 s. I also reword the hop description to say that out-of-range values are taken as the nearest allowed value. A test should check that window 120 s with hop 0.5 s leads to an effective hop of 1.875 s, and that a hop above the window becomes the window.